The throughput microbenchmark only measures 256-bit AVX2 byte-shuffle and arithmetic instructions (vpshufb, vpsrlw, vpmaddubsw, vpaddw and some mixes). On Zen 4 we are considering 512-bit kernels built on AVX-512BW, VBMI and VNNI, but we have no measured numbers for those forms. We need cycles-per-instruction figures for the 512-bit shuffles, permutes, shifts, adds, ternary logic and dot-product instructions, plus a few representative mixes. The program must keep running unchanged on CPUs that lack these extensions, so that we can decide whether 512-bit code is worth writing.

The program already defines one macro per instruction that expands to an AT&T assembly string, parameterised by register index, for example VPSHUFB(i) and VPMADDUBSW(i). Each of these operates on a ymm register and uses ymm8 as the shared source. main() passes them to MEASURE for single-instruction throughput and to MEASURE_MIXED for pairs, and report() probably turns elapsed time into cycles using the measured ghz. So far every measurement is 256-bit. That tells us nothing about whether Zen 4's double-pumped 512-bit path gives equal, half or worse throughput per instruction than the 256-bit forms.

I'll follow the same pattern and add zmm variants, with zmm8 as the shared operand so each macro matches its ymm counterpart. The set is vpshufb, vpermb, vpermt2b, vpsrlw $4, vpaddw, vpaddb, vpternlogd, vpmaddubsw and vpdpbusd, plus vinserti64x4, because assembling a zmm from two ymm halves is a likely glue step. vpermb also gets a ymm form, since VBMI permits it and it shows whether the cross-lane byte permute costs more at 512 bits or only at full width. The existing MEASURE and MEASURE_MIXED harness already accepts any macro of this shape. Reusing it is simpler than writing a separate AVX-512 loop, and it keeps the numbers comparable. The mixed runs report cycles per instruction over the eight in the block, and the header line I print says so.

Several macros read and write the same register: vpermt2b with zmm8 as index and one table, vpternlogd with imm 0xEA, vpdpbusd accumulating into zmm i, vinserti64x4 merging into zmm i. These create a dependency on register i itself. I assume the harness rotates across enough registers, as it must already do for the ymm forms, so that this measures throughput and not latency. I should check that. vpsrlw by 4 repeated on the same register just drives it to zero, and vpaddw keeps adding, but neither affects timing. With both sources zmm8, the immediate 0xEA just copies zmm8 into register i. Any immediate would do for timing.

The main edge case is hardware without these extensions. Running EVEX instructions there would raise SIGILL and kill the existing AVX2 output. So the whole block is guarded by __builtin_cpu_supports checks for "avx512bw", "avx512vbmi" and "avx512vnni", all three together, because the macros use all three. That guard is only enough if the compiler assembles these strings. Inline asm text is passed through to the assembler, so no -mavx512 flags should be needed, but the build setup still needs a look. The asm clobber lists in the MEASURE macros name ymm registers. The lower halves of zmm0..zmm15 alias those registers, so the existing clobbers probably still cover them, but that is worth confirming. Using zmm can also leave the upper state dirty, and the block sits at the end, after all existing AVX2 measurements, so earlier results are not affected.

For verification, on a Zen 4 machine the AVX-512 section should print and give plausible numbers, such as simple adds near the 256-bit rate halved per 512-bit op if double-pumped. On an AVX2-only machine the output should be exactly as before, with no crash and no AVX-512 header.